The main menu's footer text is placed with fixed fractions of the picture height. Its three lines can run into the high-score line and the "settings not saved" line the menu draws over the picture, or past the right edge of the 4:3 view. The footer should stay inside a clear box instead, shrinking the text if a line is too long.

Right now the text helpers only give back a width: TextWidth sets the font, calls cairo_text_extents, and returns x_advance, throwing away the rest. The footer in Disclaimer needs more than that. I want the first line's ink to start exactly at the box's top and the last line's ink to end exactly at its bottom, and that takes y_bearing and height, not just the advance. So I'm adding TextExtents, which returns the whole cairo_text_extents_t, and rewriting TextWidth to return its x_advance. Callers of TextWidth see no difference, and the font setup lives in one place.

Another option is to estimate ascent and descent from the font size. But real ink bounds depend on which glyphs are in the line, so that guess would miss. I'll declare TextExtents in the header next to TextWidth, with a comment saying the extents are measured from the pen at the start of the baseline. A test should check that TextWidth still equals TextExtents(...).x_advance for the same text, face and size. It should also check that the footer's ink stays within the box for each of its lines.